The support-mail sender runs its mail script with its own hand-written process handling: start, write the serial and date to standard input, wait with a timeout, kill on overrun. Other places that run programs do the same with small differences. I want it to share the project's common way of running a child program, and to log every time the script does not end with code 0, not only when it fails to start.

Today send_support_mail builds a QProcess and sends its standard output and error to the null device. It logs only when the script cannot start. It writes the formatted serial, a space and the formatted date to the script's input, closes the write channel and waits up to MAIL_TIMEOUT_MS. On timeout it kills the process and returns -1. Otherwise it returns the exit code for a normal exit and -1 for a crash. The security key code and the network info code repeat the same start, wait, kill and read steps, each slightly differently. That is why I want one helper in core/childprocess.h, run_child_process. It takes the program, the arguments, a timeout, an optional output buffer and optional input bytes, and returns the exit code or a negative value on failure.

I could tidy the local QProcess code instead, but that leaves four copies that drift apart. Here I pass nullptr for output and a pointer to the input bytes. I still need to check that the helper closes the write channel after writing, so the script sees end of input. I also need to check how it handles the script's standard error, which the current code discards. The function then logs any non-zero code, including plain failing exit codes, and returns it unchanged, so callers keep the same contract. A test should pin down that the input reaches the script unchanged, that its exit code comes back, and that a script exceeding the timeout gives -1.